The horizontal scroll bar under the statistics chart barely shows against the chart's light cream paper. Its handle and groove look almost alike, so users do not see that the chart goes on to the right and miss the later data. The handle should be clearly darker than both its groove and the chart's background, so that the scroll bar is noticed at a glance. The shipped skin should guarantee this look, and it should not quietly fade again in a later skin edit.

The skin is one Qt style sheet, and every widget is drawn through it. Today the chart's scroll bar probably gets either a generic pale style or none at all. On a chart painted in cream (#fffff0), a light handle on a light groove is almost invisible. The fix belongs in the skin: a rule aimed at the chart's scroll bar by object name, `chartScrollBar`, gives a dark handle and a light groove. That keeps all the colours in the style sheet instead of scattering palette code through the chart. I still need to confirm that the chart code gives its bar that object name, and set it if not.

To pin the look down, I test the rendered result rather than the style sheet text. The test reads the skin with `readSkin()` and sets it on `qApp`. It builds a horizontal `QScrollBar` with the same object name inside a 400×40 parent, with range 0–1000 and page step 200. At value 0 the handle therefore covers only the start of the track. The test shows the window, waits for it to be exposed and grabs the bar. At mid-height it samples the gray at x=20, which is inside the handle, and at width−20, which is the groove. It requires the groove to be at least 80 gray levels lighter than the handle. It also requires the handle to be at least 80 levels darker than the gray of #fffff0.

The test clears the application style sheet at the end so that later tests are not affected. Setting `PK_SCROLLBAR_SHOT` saves the grab to an image, so the result can be checked by eye. One risk is arrow buttons at the ends of the bar: if the skin draws wide ones, the sample at width−20 could land on an arrow and not the groove. The skin's rule has to keep the ends from covering that spot.